Field ids are spelled out as bare numbers in several places. The primary-resource id 147 is defined separately in the shared activity-table test fixture and again in the activity table view, alongside the WBS, user-field and activity-code ids. The filter code uses its own names for the same fields. Nothing keeps these copies in agreement, so one could quietly drift and make grouping, filtering and the tests disagree about which field is which. There should be one authoritative set of field-id names that production code and tests all use.

Right now the fixture header declares kPrimaryResource = 147 next to kActivityId, kActivityName and kWbsColumn. The view's anonymous namespace keeps kResourceField = 147, kWbsField = 152, kUserField = 2 and kActivityCode = 3. FilterEntry relies on its own kFilterFieldResource, kFilterFieldActivityCode and kFilterFieldUserField. The view uses its copies to pick WBS grouping in BuildTree, to order resource groups in OrderGroups, and to choose the group item in FindOrAddGroupRow. When separate files each define the same id, the mismatch risk is just waiting to happen.

I'm moving these ids into a single header, columns/field_ids.h. The view and FilterGroup will include it. The field in the view's anonymous namespace then becomes kPrimaryResourceField, kActivityWbsField, kUserFieldField and kActivityCodeField, and the two-way comparison in the view turns into an IsUserFieldOrActivityCode helper. On the test side, the fixture's kPrimaryResource goes away and the fixture includes the same header. That means every use of kPrimaryResource in the tree, GUI, paint and mouse tests switches to kPrimaryResourceField. I could keep a local alias in the fixture, but that just brings back a second definition. I'll leave kActivityId, kActivityName and kWbsColumn as fixture column ids for now. kWbsColumn is 152, the same as the WBS field id, so whether it should move too still needs a look.

The shared names have to keep the old values: 147 for the primary resource, 152 for WBS, and 2 and 3 for user field and activity code. Otherwise the grouping outlines change. I also need to confirm that the filter's old constants matched those ids, because the switch in FilterEntry has to leave matching unchanged. The existing tests already pin the result: resource groups for WELDER, CREW and SURVEYOR plus "No primary Resource", the copied text, and the mouse sort orders. They should pass without any change to the expected strings.